Secrets are masked in our own log lines, but anything else that reaches standard error goes out raw. That covers lines from libraries, Qt and the browser engine (a page's script console comes through Qt's "js" category), and lines from programs we start. A page that logs the agency password, or a line quoting a value that only later becomes a secret, leaks it. Every line on standard error should pass the same secret mask. That includes lines written just after a secret is registered, lines written in pieces, the last line before an abort or crash, and output from child programs that outlive us.

The secret mask today is a registry: `RegisterSecret` adds values, `ForgetSecrets` clears them, and `MaskSecrets` turns a string into one with every known secret replaced by `********`. That covers text we pass through it ourselves, such as our log lines. Descriptor 2 itself is untouched. Whatever Qt, WebEngine, stdio, a raw `write`, or a spawned shell puts there reaches the terminal or the test harness unmasked. The cause is that those writers never call us. The only point they all share is the file descriptor.

A Qt message handler would catch the "js" lines but not a raw `write` or a child process. Wrapping `stderr` in stdio misses the same cases. So I want descriptor 2 itself to be a pipe, with a relay process forked once, early, while we are still single-threaded, that reads it and writes masked lines to the real standard error. A separate process also helps on abort or crash: the relay keeps running and flushes what it holds once every writer end is closed. That includes a child that outlives us, which is why the relay waits for end-of-file rather than for our exit.

The hard part is timing. A secret registered after the fork has to be known to the relay before the line quoting it is masked. So `RegisterSecret` has to push each new secret to the relay over a second channel before it returns. After reading a chunk of lines, the relay drains that channel before masking. Since the secret was sent before the line was written, it is there by then. Sending uses `MSG_NOSIGNAL` so that a dead relay cannot kill the program. The relay holds text until a line break so that a secret written in two pieces is masked whole. A line with no break is bounded: past 1 MiB it writes what it holds, masked, but keeps the last 64 KiB, in which a secret may still be unfinished. The relay must also not inherit our pipe's write end, or it would never see end-of-file. If descriptor 2 is closed or the relay cannot be made, the call reports false and leaves descriptor 2 alone.

Beyond the new module, the registry needs to forward new secrets, `main` needs the early call, and probably the integration tests should cover the command-line log line and a page's console writing the password as written and in Base64.

The unit test has to exercise the real descriptor, so it forks. The child points descriptor 2 at a pipe, turns off core dumps, registers one secret, and routes standard error. It then registers 200 secrets, each immediately followed by a raw write quoting it, which pins the ordering guarantee. Next it writes a stdio line and a secret split across two writes. It spawns `/bin/sh`, which echoes one line and backgrounds a sleeping subshell that writes after the child is gone. Finally it writes an unterminated line and aborts. If routing or spawning fails, the child calls `_exit` with a distinct code rather than returning into gtest.

The parent reads until end-of-file, which only comes once the outliving subshell is done, and checks the SIGABRT status. It then checks that neither secret text appears, that each expected masked line is present, and that there are exactly 200 masked raw lines. The unterminated "last words" line is held to the end, so the outliving line lands right after it on the same line. The test should look for "last words ********" without a trailing newline.